The main window's calendar page offers only the bare calendar next to the day pane. There are no year or month pickers, no toolbars for stepping by year, month or day, no strip beside the calendar to scroll it, and the setting that places the calendar above the day pane instead of beside it is ignored. The menu entries for the monthly and vertical list styles switch the calendar's style directly. Users of the older program expect these controls and that layout option. They should be present, should all move the same current date, and should stay in step with the calendar whichever way the date changes.

Right now `createActions` defines a local `step` lambda. It takes the calendar's current date, applies `addMonths(months).addDays(days)`, and accepts the result only when the year is between 1900 and 2099. The six prev/next actions capture that lambda. `acToday` jumps straight to `m_clock.now().date()`. In `createCalendarPage` the splitter is always `Qt::Horizontal`, and `m_calendar` is a direct child of it. The two style items in the calendar menu call `m_calendar->SetCalendarStyle(csMonthly2)` and `SetCalendarStyle(csVertical1)` inline. The lambda's comment already speaks of "the years the pickers offer", but no picker exists yet.

Once year and month combo boxes, navigation toolbars, a strip above the calendar and a scroll strip beside it all move the date, keeping the logic in lambdas local to `createActions` stops working. The toolbar buttons, the strip and the scroll strip all need the same stepping and "today" behaviour as the menu actions. So I am moving stepping into a member `stepDate(months, days)` and today into `goToday`, both in a separate navigation source file. The actions then connect to those members: the prev/next lambdas capture `this` plus the structured-binding values, and `acToday` connects directly to `goToday`. I considered leaving `step` where it is and passing it around. That would spread one closure across several builders, which is why I prefer the member.

The style items get the same treatment. Instead of each caller choosing `csMonthly2` or `csVertical1`, they call `SetCalendarListStyle(bool)`. Toolbar buttons can then reuse it, and it becomes the one place to keep any "list style" indicator in sync.

For the layout, `createCalendarPage` reads `ReadSetting(sk::SETTINGS, "CalendarPos")`. A value of 0 gives a vertical splitter; anything else stays horizontal. The calendar is wrapped in a box with a vertical layout. The strip from `createCalendarStrip` goes on top, and below it a row holds `m_calendar` with stretch 1 and the strip from `createScrollStrip` at its side. That row is added with stretch 1 so the calendar still takes the spare room, and the minimum size of 280×220 stays. The toolbars come from `createNavigationBars`, which I call inside `createToolBars` before `m_viewBar`'s visibility is applied. The constructor runs `createWidgets` before `createToolBars`, so the combos can safely refer to `m_calendar` by then.

The edge cases mostly concern stepping. `addMonths` clamps to the end of a shorter month, so stepping a month from the 31st should land on the last day, and `stepDate` has to keep that. It also has to keep refusing any result outside 1900–2099, matching the range the year combo offers. The combos will be set from code through `selectYearMonthBoxes` on every day change and after a folder opens. I need to make sure that setting them programmatically does not re-enter `yearMonthBoxChosen` and bounce the date around. `onCalendarDayChange` should return early until `m_started` is set, so nothing fires while the window is still being built.

Tests should cover several behaviours. A previous-month step from a 31st lands on the month's last day. A next-year step from 2099 leaves the date unchanged. `acToday` lands on the clock's date. The year and month boxes follow the calendar after every kind of move, and choosing in them moves the calendar. A `CalendarPos` of 0 yields a vertical splitter. The two menu entries still switch the calendar between the monthly and vertical styles.